On the configuration window's "Backup" tab, a choice the settings file fails to save (for example when the disk is full) is dropped silently. "Selectie cale" even shows the new folder although the file still holds the old one, so the exit copy goes somewhere the user did not expect. The user should be told about the failed save, and a refused folder should leave the earlier folder in place.

Today writeBackup calls IniFile::INIwrite and catches runtime_error without doing anything, so every failed write is invisible. SelectieCale also sets folder_ to the chosen path before writing BackupPath. After a refused write, the field shows a folder the exit copy will not use. I want writeBackup to go through Setting::write with prompter_, so the user is shown the error the same way as elsewhere. It will return a bool. The IniFile include then goes away. In SelectieCale I write first and assign folder_ only on success, so a refusal keeps the earlier folder in the field and in the file. I don't think the other callers need to react to the result. The user has already been told, and the header comment should say so.

A test should choose a folder, then choose another under a zero file-size limit. It should check that exactly one prompt titled "Eroare la salvare" appears, that folder() and BackupPath both still hold the first folder, and that localBackup() stays true.